Our image tools can map pixels to a palette, but the only palette available is the built-in grey ramp. There is no way to bring in a palette someone made in GIMP. I want the tools to read a GIMP palette (".gpl") file and get its list of colours. When the file is malformed, has a colour out of range, or holds more than 256 colours, it should be rejected with a message that names the offending line.

Today the image I/O code builds palettes only in code, with GreyRamp filling index i with grey (i, i, i). Callers that work on text rather than on a file need a parser for GIMP's format. I am putting it next to GreyRamp so it can reuse the existing Fail helper and the kPaletteColors limit. It takes a string_view and an optional error string and returns an optional vector of RGB triples, not a full Palette. That way the caller decides how unused entries are filled and whether the result counts as valid.

The format is line-based. The first line, after trimming with port::TrimSpace, must be exactly "GIMP Palette". After that I skip blank lines, "#" comments, and "Name:" and "Columns:" headers. Every other line must start with three integers, which I read with sscanf "%d %d %d", and each must lie in 0 to 255. Any name after the numbers is ignored. Trimming also removes a trailing '\r', so CRLF files work. Line numbers count from 1 and go into the error text. A 257th colour fails with "more than 256 colours". Empty input never sees a header line, so it gets the same "not a GIMP palette" error as a wrong first line.

The header needs array, and the .cpp needs cstdio and base/text.h. Tests should cover: a minimal valid file; CRLF line endings; the lines that are skipped; a name after the numbers; a value of 256 and a negative value; a line that is not a number, with its line number in the error; exactly 256 colours accepted and 257 rejected; and empty or headerless input.